The card scan only rebuilds directory entries for videos and stills. Logos and effects found on the card get dropped. The scan should also recognise logo frame slots, which are HD frames at rate code 50, and tests need a realistic logo frame to feed it. That means a test helper that produces one.

The test helpers header declares synthetic slot builders such as EncodedSlot and WriteEncodedKAVQ1. These produce ordinary video frames at a chosen rate. Now the scan is to tell logos apart by rate code 50 and their frame layout, and the checker now gives logos their own role. So the tests need a slot that looks exactly like what the logo builder writes. I'll declare a LogoSlot(frame) next to EncodedSlot and document it: size class 1, rate code 50, 768 sectors, numbered `frame`. The picture has colour top left, the mask as grey top right and black below. That matches the logo convention better than reusing EncodedSlot with a different rate.

The implementation encodes with KVQ1Encoder(1, 768, 50) after an audio chunk header. Because encoding can fail, it returns an empty vector then, and callers should treat an empty slot as a failed setup. The frame number feeds the colour brightness so frames differ. Tests should pin down two things. On an HD 50 card, ReadScanSlotHead should report this slot as a logo, or as video-or-logo. On a card of another rate or size, it should be told apart from a plain video.